If a quit request reaches the sample player while one of its question dialogs is open and waiting for an answer, the program does not end cleanly: the open dialog keeps waiting and the main window probably never finishes, so the player can hang and its settings may not be written. A quit should close whatever dialog is open, end the main window and save its settings as a normal close does, so an unattended stop never leaves a stuck process or lost settings.

As I understand the current path, the quit handling on CSamplePlayerDlg ends the main window as if it were the only modal loop running. When a message box owned by the window is in its own exec loop, that inner loop probably keeps the stack blocked. Either the window's end is never processed, or it is processed only after someone answers the question. Then CSamplePlayerApp::InitInstance does not return. The blunt fix the event loop suggests is QCoreApplication::exit, which unwinds every loop. It would skip the window's normal shutdown, though, and the settings under CSamplePlayerDlg::ConfigPath would not be saved. Waiting for the dialog to be answered is no good either, because an unattended quit has nobody to answer it. So I want the quit to first dismiss any modal widgets that are still open above the window, innermost first, and then end the window through its usual close path so the configuration is still written.

Edge cases I need to handle: several nested dialogs, dialogs parented to the window and dialogs that are not, and a quit that arrives before the window is shown. The test should stand up the real app with InitInstance. Once the event loop first runs, it checks that the window is the active modal widget, then opens a Yes/No question parented to it and calls QuitNow on the window 100 ms later. It then checks three things: the question's exec returned, a 15-second watchdog never had to force the exit, and the config file exists afterward.